The program text can only exist on top of a text widget's document. Every test that loads a file, converts positions or checks line endings has to build a plain-text pane first. Lines that are too long to lay out are shown cut behind a mark. The text must also be re-read from the pane whenever it may have changed.

I want the program text to stand on its own. It should load, answer line queries, take edits and give back the exact text, line endings included, with no widget involved. Then the pane becomes just a view of it, and these tests run without one.

Today `files::ProgramText` is built on a `QTextDocument`, in these tests `pane.document()` of a `QPlainTextEdit`. It listens to the document's `contentsChange` and marks itself stale on any real edit, so the exact text is a snapshot rebuilt from the pane's blocks. This is why the tests include `QPlainTextEdit` and `QTextBlock`. It is also why they check line counts with `blockCount()` and map positions back to lines with `findBlock` and `findBlockByNumber`. One test pins the staleness rule: moving the caret or selecting leaves `Stale()` false and the `Snapshot()` buffer pointer unchanged, while typing sets it.

The root problem is that the document is the model. Its layout forces long lines to be elided, and its edits have to be translated back into the exact text. I am moving the text into `ProgramText` itself, constructed with just an optional `QObject` parent. Line breaks are tracked internally, with a CR LF counted as one pane position unless a CR is split off on its own. A view draws from it. I could keep the document and only patch the elision, but that keeps the staleness bookkeeping and the double copy of a megabyte line. Owning the text removes both.

For this file, the tests construct `ProgramText` with no pane. Line questions go to the text itself: `LineCount()` in place of `blockCount()`, and `LineAt(pos)` and `LineStart(n)` in place of the block lookups in the million-line test. The position test keeps its numbers. "G00 X1.\r\nG01\nZ2.\rM30" has four lines, starting at 0, 9, 13 and 17 in the exact text and at 0, 8, 12 and 16 in the pane, and `ToTextOffset(19)` stays 20. Only the line-count check changes source.

The staleness test loses its subject. A caret now lives in the view, so moving it cannot touch the text, and there is no document edit to detect. What still matters is the line-ending rule for typed text. I will rewrite that test as an edit made through `Replace(3, 3, "\nC")` on "A\nB", which is an insertion at the end. The exact text must become "A\nB\r\nC": the typed break is written as CR LF, and the file's own lone LF stays as it was. The test name should say that rather than talk about snapshots.

Edge cases worth keeping in mind are a lone CR at a line end, a CR LF straddling an edit boundary, and an insert at the very end of text with no trailing break. The test covers the last one. The `Exact` helper in this file probably reads the snapshot. I still need to check that whatever it calls survives on the new class.

Other tests change with this. The workbench window test builds a `ProgramView` over a `ProgramText` instead of a `QPlainTextEdit`. The long-line test no longer expects a cut line and a mark. Instead, it loads a two-million-character line and checks that typing, Find, undo and saving treat it like any other line. Any other caller that passed a document to `ProgramText` needs the same look.